When a closing step fails, for example when the form's close handler throws, the window stays on screen and the program never ends. The program should always hide the window and quit on close, while the failure is still reported. Also, when a window is created a second time, its fonts and pictures get built again; it should reuse the ones it already has.

Right now FormWindow::close calls form_->FormClose() first, and only after that hides hwnd_ and calls PostQuitMessage(0). If FormClose throws, neither of those two calls runs. The window stays visible and the message loop keeps going, so the program hangs instead of exiting. I could wrap the call in try/catch, hide and quit, and rethrow. A small local object that hides the window and posts the quit message from its destructor is simpler: it covers both the normal path and the throwing path in one place. The exception still propagates, so whoever reports it upstream still sees it. Order does not change: the window now hides after FormClose has returned or thrown, which is the same as before on the normal path.

loadResources builds several fonts unconditionally. I add an early return when windowFont_ is already set, so a second creation keeps the first fonts and pictures and does not replace them. It is worth checking that the destructor frees them once. Tests should pin two things: a throwing FormClose still posts quit and hides the window, and calling loadResources twice leaves the font handles unchanged.